The font-library tool decodes GB2312 and CP936 double-byte codes through a decoder object that has to be opened first and can fail to open, so conversion rests on something outside the program. I want one self-contained CP936 character table, built once and used both for reading BDF fonts and for building the library.

Today main creates a mkfontlib::Cp936Decoder and checks decoder.isOpen(message). It hands the decoder to loadFontFile, which passes it on to readBdfFont. It then calls doubleByteCharacters(decoder) to get the character list for buildFontLibrary. So the same code page reaches the program by two routes. One is the decoder's decode(lead, trail) call inside BdfReader. The other is the list built from that decoder. The isOpen check suggests the decoder opens some outside converter, which is probably where the fragility comes from. I'd rather build the table once and treat that vector of lead/trail/codePoint entries as the only source. loadFontFile, readBdfFont and BdfReader then take a const reference to the vector. The GB2312 branch does a find_if on lead == (high | 0x80) and trail == (low | 0x80), and gives nullopt when nothing matches. That is a linear scan per glyph. It is simple, and it keeps the reader tied to exactly the characters the library will contain.

Main still prints the message and exits 1 if the table can't be built. The headers that pulled in code_page.h switch to the CP936 header, and the BDF header needs <vector>. In the tests, each test's local decoder becomes a shared table built once. The GB2312 test should still show that 0x3621 maps to U+4E01, that 0x2121 maps to U+3000, and that 42 maps to nothing.